On the Results page there is no way to see how the solutions differ from one another. Users have to subtract columns by eye or copy them elsewhere. I want to pick one solution as a base and see every other solution as its difference from that base, either in percentage points or in per cent. Switching back to the plain values should be quick. The base should survive being moved or undone and should end cleanly when it is deleted.

Opening the chart also cramps things badly. The grid is squeezed to a third of the splitter. Instead, the grid and the chart should both get sensible room, and the window should go back to its old size when the chart closes.

The column dialog should name the solution by its title and say how the solution was made.

Today TResultsGridModel hands kv::ResultsPageTable straight to TPageTableModel, so the table only ever shows the stored values. Its CellNote override adds a note to the heading cell when a solution's closure is unreliable, and it rebuilds the experiment from the solution's inputs to check that. The chart toggle splits the splitter into a third and two thirds. The column dialog is captioned with the heading text from CellText(0, k).

I want a difference view, and the table builder is where it belongs. I'll make the model hold a small comparison state: an optional copy of the base solution, the column where it was last found, and the difference kind, Points or Percent. A lambda passed to TPageTableModel will call ResultsPageTable with that state's view of the store. Model and lambda both need the same state, so they share it through a shared_ptr. The public constructor creates the state and delegates to a private one that takes it.

I keep a copy of the base rather than just a column index, because an index goes wrong as soon as a column is moved or an edit is undone. ViewOf first checks whether the remembered column still holds an equal solution. If not, it searches the store for the first equal one, and it returns 0 when there is none. On chSolutions the page resets the base once it can no longer be found, so deleting the base ends the comparison.

I'll drop the heading note. The column dialog will instead carry kv::SolutionNote for the solution, be captioned with its Soltitle (falling back to the heading text), and use the window's font. I still need to check that SolutionNote says what users need about unreliable closures.

The controls go on the title panel, which gets a Points button, a Per cent button and a Show Values button. They are hidden unless a comparison is on, and Points and Per cent are exclusive in a QButtonGroup. The caption switches between the fixed results caption, which now lives in one constant, and "Compared with" followed by the base's title. The context menu offers to compare with the clicked solution, or, on the base itself, to show the values again. CompareWith, StopComparing and SetDifferenceKind all update the state, call ComparisonChanged to redescribe the table, and refresh the panel.

For the chart, I'll widen the window to the screen's available width, but only when it is a real window that is neither maximized nor full screen. I record the geometry before and after widening, and restore it when the chart closes only if the window still has the grown geometry. The desktop may apply the resize late, so I size the splitter from its old width plus the growth rather than its current width. The grid gets the width of its columns. If that leaves the chart under ChartMinimumChars average characters, the variable column is cut to the widest name. The grid is capped at three quarters of the space, and if the chart is still narrow its variable list folds away. Stretch factors make later window resizes go to the chart. A comparison change alters the headings, so while the chart is open the fit is redone on the next event loop pass, once the columns are laid out.

Tests should pin down these behaviours:
- choosing the compare item from a heading's menu shows the panel buttons and the new caption;
- in Points mode other columns equal the result minus the base's, and Per cent gives the relative change;
- moving the base keeps the comparison, and deleting it ends it and hides the buttons;
- Show Values restores the plain numbers;
- opening and closing the chart gives the window back its size.